Today the compiler can only say how many bytes each source line assembled to, not what those bytes were. That is not enough for a listing that shows a line's code next to its text. Reading the bytes back out of processor memory gives the wrong answer wherever a later ;ORG places other code over an earlier line. Each line's own bytes should be available from the compiler after compiling, with label addresses included.

At present the first pass records only a per-line byte count in instructionLength_, and the bytes themselves go straight into processor memory. Memory is a single address space, so overlapping ;ORG regions clobber each other. The second pass also patches label addresses into memory last. In the case "JMP THERE / ;ORG 1001H / THERE: MVI A,7", memory at 1000H ends up as C3 01 10, while the MVI's own bytes are 3E 07. I will keep a separate code_ buffer in source order, plus a per-line offset into it. The first pass appends parsed.Bytes for each line. The second pass writes each reference's address both to memory and to code_ at the line's offset plus one, low byte first.

InstructionBytes returns a span, and InstructionLength becomes its size, so existing callers keep working. Out-of-range lines, and lines without an instruction, give an empty span. CompileProgram has to reset code_ and codeOffset_ together with instructionLength_. If the second pass fails on an undefined label, the span still holds whatever placeholder the parser left in. The test should pin the overlapping ;ORG case, the empty lines, and that failed-label case.